The three-minute limit on bringing the main window to the front and on waking the monitor is unreliable at the boundary. After exactly three minutes, the check can still report "not yet" because of rounding. It should allow the action once three whole minutes have passed.

Right now ThreeMinutesPassed subtracts two TDateTime values and compares the result, a fraction of a day, against 3.0 / (24 * 60). Neither a whole-millisecond gap nor that constant is exact in binary floating point. So when the clock has moved forward exactly 180 seconds, the difference can land a hair below the constant, and StayOnTop or WakeMonitor refuses to act. I want to compare whole milliseconds instead. I'll take a signed millisecond count between Last and NowJST() with MilliSecondsBetweenSigned from DateTimeUtils, and compare it against an integer 3 * 60 * 1000. Adding an epsilon to the double comparison would also work, but it would only hide the problem.

The count has to stay signed. A clock that has gone backwards must still count as long ago, so the elapsed < 0 branch keeps working. Tests with the fake clock should check both sides of the boundary. At 179 seconds StayOnTop(true) must leave the window unraised. One more second must raise it. WakeMonitor should log again at exactly 180 seconds.